Workbooks that use the 1904 date system display every date four years and a day too early. For example, serial 35064 shows as 12/31/95 when it should be 1/1/00. Cells need to show the dates the book means. Elapsed times and plain numbers must stay as they are, and 1900-system books must be unaffected.

Today FormatCellText takes only the cell, the value, the format text and doubleMode. FormatWith feeds the raw value straight into the date parts through s.parts.SetSerial, so every serial is read as counted from 1900. A book whose DATEMODE record says 1904 stores serials counted from 1904-01-01, which is 1462 days later. Rather than write a second calendar, I'll shift the serial by that origin before it reaches the date parts. The 1900 code then gives the right day, and the weekday and era come along for free. Only the serial used for the calendar should be shifted. The value that drives numbers and "[h]" elapsed times stays the same, because those are durations. The fraction numerator formatting should just pass 0.

The mode comes from the book reader through a new GetDateMode. ImportCells reads it once and passes it in, and a default of 0 keeps existing callers on 1900. ScriptedBook needs the override too. A view test should check that the same serial under a "m/d/yy" format shows 12/31/95 by default and 1/1/00 with dateMode 1.